The commutation configuration page turns typed values into register counts through its own page-specific hooks: phase lead into CPL, ramp seconds into CIR, and timer seconds into ticks. Each of these rounds and range-checks in its own way. Fields on the other pages now go through one shared entry path. That path says when a typed value is taken as something else, and it lists what a send will write. The commutation fields should use that same path, so their entries are rounded, limited and reported like every other field, and the separate one-way conversions can be dropped.

Today CCommutationFormulas offers three one-way entry converters. PhaseLeadToCpl limits the phase lead by motor kind through NormalisedPhaseLead, folds the result into −180..180, multiplies by CplPerPhaseLead, rounds half away from zero and clamps to −32768..32767 before casting. RampCir subtracts kTimeOffsetSeconds, divides by the ramp step, rounds, and gives nothing outside 0..kMaxCir. TimerTicks does the same with kTickSeconds and kMinCtt..kMaxCtt. The page reaches the phase and pole entries through custom conversion ids (kHookPoles, kHookPhaseEntry) and the ramp through kHookRampWork. Each of those hooks decides rounding and range on its own, outside the shared entry conversion. That shared conversion is what tells the user "takes X as Y" and feeds the send confirmation.

I am moving the page onto the shared mechanism. The phase-lead work edit gets a value conversion that divides or multiplies by WorkingPhaseLeadUnit, with limits of 0..kMaxCpl and kCtrlConvertCustomSend set. The ramp edit converts through ScaleRamp with the rise from EnteredRampRise, and its limits become 0..kMaxCir. The poles edit gets an entry rule, KeepPolesEven. After that, PhaseLeadToCpl, RampCir and TimerTicks have no callers on this page. NormalisedPhaseLead served only PhaseLeadToCpl. So all four go, along with their header declarations, the now-unused conversion hook values, and the kPolesFormat and kThreeDecimals strings. I will keep these as thin wrappers only if I find callers elsewhere, and TimerTicks in particular still needs a project-wide search. A second rounding path beside the shared one would keep the two out of step.

The subtle point is the one the RampCir comment records. The offset has to be taken off before rounding, and the result rounded rather than truncated. Otherwise a ramp value that is shown and sent back unchanged gains 5 ms on every send. ScaleRamp and ScaleTicks return unrounded values, so the shared path has to do the rounding. I should check that ScaleRamp applies kTimeOffsetSeconds the same way RampSeconds does. When the typed currents have no rise, the ramp gets no steps. In that case the conversion returns false and the entry stays as typed, as the new comment says. When WorkingPhaseLeadUnit is missing or not positive, the phase conversion also refuses.

Tests that call the removed functions must be rewritten against the page. They should pin down that a displayed ramp sent back unchanged writes the same CIR, and that a phase entry becomes the count the unit implies, within 0..kMaxCpl. An out-of-range or rounded entry should be reported by the shared "takes … as …" message. The ramp entry should stay untouched when there is no current rise.